Batch processing of files duplicates work that single-image processing already does. The file processor loads the image itself, keeps the source bitmap, the result, the source's parameters and the run's tag, and assembles the software text and JPEG quality on its own when saving. This is a second copy of how a processed image is read and written, and it can drift from the interactive path. Batch file processing should read, run and write images the same way the rest of the workflow does. Results, metadata and software text should be unchanged, and the existing refusal message should be kept.

Today FileBatchProcessor holds a TIEBitmap source_ and result_, an ImageParams params_ and a tag_. Open calls LoadImageFile into these members. Run clears result_, picks method1 or method2, records the matching tag, and clears the result again if the run returns false. Save throws rsResultImageNotFound on an empty result. Otherwise it copies the params, sets jpegQuality and builds the software text from the version and tag before calling SaveImageFile. The workflow's Document already owns an original, a result and the logic for saving results. I want the batch processor to hold a Document and delegate to it instead of reimplementing that logic.

With that, BatchMethodRun takes the Document and a Progress and returns a RunOutcome instead of a bool. The method is then responsible for its own result and tag inside the document. The tag fields leave FileBatchMethods, and jpegQuality and version collapse into a single SaveResultOptions. Open becomes document_.Open(path) and Save becomes document_.SaveResult(path, methods_.save). The declaration of rsResultImageNotFound leaves this file, and Run still uses the string, so it probably needs to be available from the document header. I need to check that.

Run must call document_.ClearResult() before anything else. Otherwise a refused or unavailable method could leave the previous method's result to be saved under the new name. When a run returns Refused and LastErrorText() is empty, I fill it with the result-not-found text so the user still sees a reason. Method1BatchRun, Method2BatchRun and BatchMethodsFrom have to move to the new signature, and their header comment no longer mentions tags. Tests should pin three things: saved output and software text match what they were before, a refused run leaves nothing to save, and an unavailable method still throws rsMethodNotAvailable.